Method files should accept titles written in any script, such as Cyrillic, Japanese, accented Latin, ligatures or Arabic presentation forms, and give them back exactly as written. Letters or odd characters where TOML permits none must still be rejected as "not TOML", whatever their script. A character from the Private Use Area, or a control character other than tab and line ends, should be reported with its line and code point. A byte order mark at the very start of the file must be accepted.

`parseMethodFile` returns a `MethodFileResult` that has `ok()`, an `error` string prefixed with file and line, and `definition.title`. I am not sure the reader handles multi-byte UTF-8 the same way everywhere. A title such as "オイラー法、改" or "ﬆﻼ" has to survive byte for byte. A non-ASCII letter in a bare key, or glued to a number as in `1Ñ`, must fail with ": not TOML: " and not be passed through or garbled. I will probably need to check how the reader decodes and classifies code points outside strings and comments.

The edge cases matter most. A byte order mark is fine only as the first bytes of the file. A U+FEDF after a value has to be a fault. U+2028 inside an array and a no-break space after a number look like whitespace but are not TOML whitespace, so both must be rejected. An ideographic comma after a value is also a fault. A non-ASCII character in a comment is fine, as the "# fine: Ñ" case shows. A Private Use Area character in a comment gets its own message, one without the "not TOML" wording, so it reads as a rule of this reader and not of TOML. A vertical tab inside an array must produce exactly "not TOML: a control character (U+000B) stands here".

The test reuses the `heunLike` fixture and the `replaced` helper. A line appended to the fixture reports as line 6, and I pin that line number and the full message text for the private-use and control cases. For each title and each bad line I use SCOPED_TRACE, so a failure names the input that caused it.